Several source and test files have lines that run past the project's column limit and are out of step with the formatter. One include is also out of alphabetical order. The code should be reformatted to the line-length and include-order rules, with no change in behaviour, so it is easier to read and a formatter check passes cleanly.

In this test file, the helper that finds a button by name is squeezed onto one long line. In the mid-transfer close test, the call to makeFile is also too long: it builds a repeated S-record line and does not fit the width. Other files have the same problem, such as the layout inventory rows, long EXPECT_EQ calls and one-line function bodies. The window source also has an out-of-order platform include. The cause is plain: these files are out of step with the formatter at the narrower width, so I will run it over all of them rather than fix lines by hand. That keeps every file consistent.

No logic should move. The button helper gets its body on its own line. The makeFile arguments break after the file name and stay aligned under the open parenthesis. The repeat count of 3000 and the bytes themselves do not change. For the tests, I only need the existing suite to pass unchanged, along with a clean formatter check.